Reading a JSON answer costs too much memory and allocation work per row. Each object needs a separate allocation for the dictionary, then one for its entries, one for a block of string headers, and a buffer for every string too long to fit in its header. Big result sets pay for all of this on every row. Each object should instead need a single allocation holding the object, its entries and its string texts.

The result must read exactly like any other dictionary. Copies must be independent. A string kept after its object is gone must stay valid, and memory must be freed once nothing refers to it.

Today the converter builds each object through the general `Dictionary` path. Its strings go through a `StringBlock` that allocates `std::string[]` arrays of up to 32 headers. Each string `Value` points at its slot through an aliasing `shared_ptr` made with `Value::sharedString`, which keeps the whole array alive. This saves an allocation per short string, but an object still costs several allocations. Every string of 16 bytes or more (the `longText` in the test is 40) also gets its own heap buffer, because the text lives in a `std::string` rather than in the block.

I want to allocate once per object. The dictionary, its entries array and the raw texts of its string members should sit in one allocation. An allocator passed to `allocate_shared` can add tail bytes after the control block and the object. The `DictionaryBlock` then holds the `Dictionary`, a pointer to entries placed in the tail, and a count of entries made so far, so that destruction only runs over constructed ones. Texts are written into the tail as length-prefixed, zero-terminated runs, with a fast copy for short lengths. Arrays keep a shared block of texts bounded by a constant (32 strings), so a single string kept from a huge array does not pin everything.

I could keep aliasing `shared_ptr`s to `std::string` and just enlarge blocks, but that keeps a heap buffer per long string and a separate dictionary allocation. The bigger trap is ownership. If the block's own entries held counted references to the block, the block would own itself and never be freed. So the entries refer to their texts uncounted, and only a copy of a string taken out of the dictionary takes a counted reference via `shared_from_this`. That makes `Value`'s string representation something other than `std::string`. Accessors probably return a view now, so callers that did `push_back(*x.string())` need `emplace_back`, and the one caller that bound `const std::string*` moves to `std::optional<std::string_view>`. Every cached row holds Values, so I also want a static check that `Value` stays 24 bytes.

There are several edge cases. Copying a `Dictionary` that lives in a block must produce one that owns its entries, so `set`, `erase` and moves on the copy never touch the block. Copy-assigning a `Value` straight from an entry (`*d.find("c")`) must count a reference, not copy the uncounted one. Concurrent reads of one row from several threads must take references atomically. For texts, the empty string, single bytes, the 15/16 boundary where the copy routine switches strategy, and multibyte UTF-8 all need to round-trip, and every text must end in a zero.

Beyond the converter and the value implementation, `Value::sharedString` probably goes away, so any remaining users need a look. The old test that used it gets replaced.

The tests should pin down several things. A built dictionary has sorted keys, reads nested values and has the usual description. A copy is independent. A kept string outlives its dictionary and keeps an object member alive until it is dropped. Without a kept string, the block (and that member) is freed along with the dictionary. Four threads copying `row["name"]` repeatedly leave valid strings after the row is dropped. Texts of varied lengths each read back correctly and compare equal to ordinary strings.